The fonts test that checks nothing is loaded until the first text measurement only works when it runs in a process of its own. Today it starts by asserting that libpango is not yet mapped, and that assertion fails whenever another test in the same binary has already measured text. The message is "this test runs in a process of its own", but nothing makes that true. The test should give the same result whether it runs alone or with the whole suite, in any order. That way the lazy-loading guarantee is checked every time instead of failing on the suite run.

Right now `MakingFontsLoadsNothingUntilTheFirstMeasurement` checks process-wide facts. It asserts that libpango and libcairo are not mapped, that `font_counters().font_map_starts` is 0 and that `pango_loaded` is false. It then measures "M" through a Canvas and expects both libraries mapped and exactly one font map start. A second measurement must not start another. All of this depends on no earlier code in the process having touched Pango. The first `ASSERT_FALSE(test::mapped("libpango"))` only carries a message telling the runner to isolate it. In a normal gtest run of the whole binary, any earlier text test loads Pango, and this test fails for reasons that have nothing to do with the code under test.

The cause is state that cannot be reset: shared libraries stay mapped once loaded, and the counters are global to the process. There is no fixture teardown that could undo them. So the test needs a fresh process, one that starts with a clean image and only does what the test body does. The other test files have the same kind of need. The screen starts video once per process, the replay is read once, and the dialog answer hook remembers paths it has already read. They are being moved onto a shared helper, `nuv::test::in_new_process`, in `tests/host/process_support.h`, which takes a lambda.

I'll use that helper here too rather than ask for a gtest filter or a separate binary. Both alternatives depend on how someone runs the tests, and that is exactly the fragility being removed. I can't use gtest's death-test machinery either, because it is meant for expecting a crash and does not carry EXPECT failures back to the parent. The helper is there so that failing assertions inside the child are reported as failures of the test. I'll need to check that it propagates both ASSERT and EXPECT results and also fails on a crash or non-zero exit. If the child died silently, the test would pass when it should fail.

The body moves unchanged into the lambda. It captures nothing, because `mono()`, `message_font`, `Canvas` and the counters are all free functions or local objects. The ASSERT macros inside a void lambda still return early from the lambda, which is fine. The opening `ASSERT_FALSE` no longer needs its explanatory message, since the isolation is now guaranteed, so the assertion stays but the message can go. The only other edit to this file is the include for the process helper.

The test should keep pinning down the real guarantee. Making fonts, reading the stock GUI font, computing the message font for 144 dpi, calling GetObject on the font, and building and colouring a TextLayout must load neither library and start no font map. The first GetTextExtentPoint32 maps both libraries and starts the font map exactly once, and a second measurement does not start it again. After this change it should pass both on a full-suite run and when run alone.